A forward-only recordset whose rows carry no key to resume from, such as a GROUP BY over a linked SQLite table, is not reliable once its read is let go, as the grid does with EndReads. Going on afterwards can skip or repeat rows. When no other program has touched the file meanwhile, every remaining row should come back exactly once. When another program has changed it, the read should fail with error 3197. Silently wrong results from grouped or joined queries are worse than a clear error.

When a forward-only source is suspended, Suspend saves the current row's order columns and key columns into lastRow. It reads them at fixed positions after keyBase. Resume then goes through ResumeForward whenever lastRow is non-empty. That assumes every forward-only statement has usable key columns to seek past. For grouped rows, or a join where adding keys would change SQLite's plan, those positions probably do not name the row at all, or hold NULL. ResumeForward then seeks from a meaningless position, and rows are skipped or repeated. OnLastRow has the same fixed-position assumption, and it also carries special handling that drops a trailing rowid when the key before it is non-null.

I want column positions to come from an explicit orderAt mapping, in Suspend for the order columns when one exists and in OnLastRow always. That lets the saved row and the comparison agree on which output columns identify it. Resume should only take the forward path when none of the keyTerms values saved in lastRow is NULL. A NULL there means the row has no key to go on from, so it falls to ResumeByCount. Counting is only correct if nothing changed the file, so that path has to refuse with 3197 when another writer did. I still need to check that ResumeByCount detects outside writes that way and does not just count. I also need to confirm that keyTerms and orderAt are filled correctly for keyless statements, and that rowid ordering is still covered now that OnLastRow no longer special-cases it.

The test should build a WAL file with 1000 rows whose V is i % 50, link it, and open a forward-only GROUP BY V. It reads 20 groups, calls EndReads, and then continues. It runs twice. With nothing changed, it expects no error and exactly the values 0 to 49 in order. After a stock shell deletes rows with V below 10, it expects 3197.